The headless wave output tests move device time forward by calling the fake clock's sleep directly. To a reader that looks like the test thread is sleeping in real time, and it hides what those calls are for: the test waits in virtual time so that the output's own thread gets its turns to play, complete buffers and record silence. I want each of those waits in the tests to say plainly that device time is passing, with a short note on how the two threads share the clock. No test expectations and no output behaviour should change.

The fixture owns a clock, `m_clock`, and hands it to `HeadlessWaveOutput` when it opens the device. Every test that needs playback to progress calls `m_clock.sleep(n)` with a count of milliseconds. Examples are the 100 ms pause before queuing in the ordering test, the 500, 600 and 200 ms steps in the position test, and the 250 ms wait in the test that closes an output that never played. The assertions after these calls depend on the output's thread having run during the wait: completions arriving in order, `position()` reaching 4000 and then 8000, and the recorder holding 2000 samples of silence. The clock is clearly virtual, because the tests check exact sample counts after a sleep. Its sleep probably yields to the device thread until that thread catches up to the new time.

The trouble is only about meaning. The bare `m_clock.sleep` is correct, but the name belongs to the clock's interface, not to what the test is doing. Someone new to these tests could take it for a real sleep, think the tests are timing-dependent or slow, or not see why a wait is needed before an assertion at all. The link between "this thread waits" and "the other thread plays" is the key idea in these tests, and right now it is written down nowhere.

I'll add a small protected helper on the fixture, `passDeviceTime(uint32_t milliseconds)`, that just calls `m_clock.sleep(milliseconds)`. It gets a one-line comment saying that the test's thread waits in virtual time while the output's thread has its turns. Then every direct sleep in the tests goes through it. I prefer this to adding comments at each call site: one comment beside one name explains every use, and the name reads well inline, for example "passDeviceTime(1000)" just before checking the completions. I'm not renaming or changing the clock itself. Its sleep is a general primitive and may be used elsewhere, so that question needs a separate look and isn't needed here.

One case needs care. The silence-recording test builds its own local `HeadlessWaveOutput` instead of using `m_output`. It still shares `m_clock`, so the fixture helper applies there as well. Because the helper only forwards to the same clock, the argument type matches the millisecond counts already used and the timing semantics are exactly what they were. The reset test's 50 ms wait before `unprepareHeader` also stays the same length.

No new test is needed, since behaviour doesn't change. The existing tests are the check. They must keep passing with identical expectations: buffers completing in order with `kDoneMessage`, the position holding still in silence, reset returning every queued buffer, and the recording's sample counts. If any of those moved, the helper would not be the pure wrapper it is meant to be.